The test helper that drives the emulator is named HeadlessEmulator, living in support/headless_emulator.h. The frontend also has a real headless run mode, frontend/headless_run.h, with its own HeadlessRun tests. The helper feeds scripted keys and records screens, so the shared word blurs two different things in test code and makes tests harder to read. The test helper should get a name that describes what it does, and every test that uses it should follow.

Today the run-loop, main-menu, exit-screen, startup, program-symbols and headless-run tests all build a HeadlessEmulator. They type keys into its script, set input.recordScreens or input.closeWhenEmpty, and read screensAtKeyWaits. The same word "headless" also names the frontend's headless run, and one of those test files includes frontend/headless_run.h next to this helper. That makes it unclear which is which. What sets the helper apart is that its keys come from a script, so I am renaming it ScriptedEmulator and moving its header to support/scripted_emulator.h. I am not adding a second alias. Keeping the old name as a typedef would leave the mix-up in place.

The rename is purely mechanical. The tests keep the same behaviour and assertions. Every include and every using testing:: declaration has to change, and so do the places that spell the type out. These include RunFixture's base class, helper signatures like runKeys, lastScreen, screensOf and loadThroughMenu, and the fully qualified testing::ScriptedEmulator in interactiveLog. The comment at the top of the run fixture that says "on the headless console" should describe scripted keys instead. No new test is needed. The existing suites compiling and passing is the check, and a search for any leftover HeadlessEmulator reference should come up empty.